The lane runner for filter-pan jobs reserves a per-chunk buffer large enough to hold the saw and pulse oscillator jobs of every pattern in the chunk that cannot render inside the loop. That case is rare, since the planner is not expected to hand such patterns over, yet every call pays the stack cost. The runner should use less stack for that path while producing exactly the same audio output as now.

Right now, for each chunk in runFilterPanJobsInLanes, I declare first with room for three oscillator jobs per job in the chunk. For patterns where rendersInLoop is false, their saws and pulses are collected there across the whole chunk and rendered in one batched runOscillatorJobsInLanes call after the loop. Those jobs get pattern 0 inside the loop, before that call, so that sumSources handles them. My understanding is that planFilterPanJobs never produces such a pattern, so the buffer, which scales with chunkJobs, is stack paid for a path that probably never runs. Because the rendering call happens after the loop, the array also has to stay alive for the whole chunk.

I plan to move the buffer inside the per-job loop and size it at three entries. Each pattern that cannot render in the loop then gets its oscillators rendered straight away, just before its pattern is cleared. This drops batching across jobs. That is acceptable because the path is exceptional, and every one of these renders still finishes before the sumSources pass, so the order relative to summing stays the same. I need to confirm that job.sourceCount, or at least the number of saw and pulse sources, can never be more than three, so the small array cannot overflow. I will also reword the comment to say the planner never hands such a pattern over. A test should push a pattern that does not render in the loop through the runner and check that the output matches what the batched version produced.